Toasts in the update studio vanish only when a wall-clock timer fires. Their lifetime ignores the environment's clock, so tests have to really wait seconds to check toast timing. A clock that is set back while a toast shows does not end it at once either. Toast expiry should follow the environment's clock, with a newer toast still getting its own full time, so tests can drive it deterministically.

Right now showToast assigns the message and error flag, then restarts toastTimer, which has a fixed interval of kToastDuration. The timeout clears toastMessage unconditionally. So the only notion of time is the QTimer, and m_environment.now() plays no part. I'll record an end moment, toastEndsAt, on the private data as now() plus kToastDuration when the toast is shown, and start the timer with kToastDuration. On timeout the timer only decides when to check. If the clock says time remains, and that remainder is no more than kToastDuration, it re-arms for the remainder. Otherwise it clears the message. The upper bound covers a clock set back: then the remainder exceeds the full duration, and the toast ends at once rather than lingering. A clock already past the end clears it too. toastIsError stays set so the fade keeps its colour.

The test for a newer toast should inject a controllable clock. It moves the clock short of the second toast's end, waits past the timer, and expects the toast to remain. Then it advances to the end and expects the message cleared, with the error flag kept. Other tests that read state().toastMessage right after an action may race the expiry now. They should probably read the emitted toastShown messages through a logging helper instead.